The variable scopes' reference numbers (workspace, processor, status flags, video chip, labels) are defined privately in the variables code. The data breakpoint code keeps its own copies of two of them, which can drift apart. The numbers should have one shared definition.

Right now the variables file defines WORKSPACE, PROCESSOR, STATUS_FLAGS, VIDEO_CHIP and LABELS as constants in its anonymous namespace. The data breakpoint request keeps REGISTERS_SCOPE = 1 and LABELS_SCOPE = 5 with a comment pointing back at the variables file. That is a silent coupling: if a scope is renumbered in one place, a data breakpoint asked for from the workspace or labels scope stops matching. I'm moving the five constants into the shared requests header, next to RequestRow. There I'll note that a data breakpoint names its scope by them too. Both files then use the same names. The variables file drops its private copies and keeps its SCOPES table and find_scope unchanged. The data breakpoint code compares against WORKSPACE and LABELS.

I'm leaving the numbers as they are, so clients holding references see no difference. While I'm in the file, the cctype include looks unused, so it goes, along with a stray blank line. A test should check that asking for data breakpoint info on a workspace register under the workspace scope still gives a memory reference. A label under the labels scope should too, and scope 0 should still accept both.